On a host with many IPv4 interfaces, the mDNS querier loses links it should serve. Past some number of interfaces, the system refuses to add more group memberships to the socket, so later links fall back to one-shot queries and miss multicast answers. Interfaces beyond the link limit are dropped from the list with no trace. On Linux, sharing port 5353 can also hand multicast answers to another program's socket instead of ours. I want every usable link to receive the group's answers, attributed to the right link where the system allows it. Extra interfaces should be listed as not asked, and each one-shot-only link should say why.

Today `datagram_open` opens one `group_fd` on port 5353 for any address. For each link it calls `group_join` on that one socket with the link's address. If the join fails, the link gets no shared socket and ends up `LINK_LEGACY`. `interfaces_find` is given the smaller of the caller's capacity and `DATAGRAM_LINKS_MAX`, so further interfaces are never reported. `datagram_socket` sets `SO_REUSEPORT` wherever the macro exists, Linux included. `datagram_receive` polls the group socket first and reports whatever arrives there as link -1.

The membership problem comes from putting every join on one socket. Linux limits memberships per socket, 20 by default, so on a busy host the joins past that fail and those links silently lose the multicast path. The port problem is Linux-specific: there `SO_REUSEADDR` alone is enough to share the port. Adding `SO_REUSEPORT` makes the kernel give each multicast datagram to only one of the sockets that set it, which could be another run's socket or another link's. So `SO_REUSEPORT` should stay for the BSDs and macOS and be skipped on Linux. A link that ends up legacy also carries no reason, which makes such hosts hard to diagnose.

One fix the code already hints at is to keep a few group sockets and fill each up to the limit. The Windows backend takes that route. Here I would rather give each link its own group socket, joined on that link's interface alone. The limit then never bites. Where the system filters by interface, the socket also tells me which link a datagram came in on. Turning `IP_MULTICAST_ALL` off does that on Linux, and the BSDs and macOS filter by interface anyway.

Where that filtering fails, for example when the `IP_MULTICAST_ALL` setsockopt is refused, each group socket hears every link. Polling them all would deliver the same datagram several times, so I mark that link as not own-link. Only the first such socket gets polled, and what it hears is reported as link -1, as the single group socket's traffic is now. I keep three poll slots per link, with -1 for a group socket that is not polled, since poll skips those. That keeps the index arithmetic simple: `i / 3` is the link, and slot 2 is the own port, the only non-shared one. If the shared socket cannot be had, I close the group socket too, so the link is plainly legacy. For the cause, `datagram_socket` reports no-sharing when the socket options fail before bind and port-held when bind itself fails. A failed membership becomes join-failed. `interfaces_find` defaults every link to port-held and marks entries at or past `DATAGRAM_LINKS_MAX` as `LINK_BEYOND`. It now receives the caller's full capacity, while sockets are opened only for the first `DATAGRAM_LINKS_MAX`.

The header needs the new mode, the cause values, a field on `DatagramLink`, and a larger interface maximum. The Windows backend needs matching signatures and probably a bigger `FD_SETSIZE`. Callers that treated anything other than `LINK_FAILED` as askable must now also leave out `LINK_BEYOND`. Their link arrays must be sized for all interfaces, not just `DATAGRAM_LINKS_MAX`.

A test should check several things. Every link is shared on a host with more interfaces than one socket's membership limit. Interfaces past the link maximum come back as beyond and are never sent to. A multicast answer is reported once, on the link it arrived on. The reported cause matches a held port, a refused sharing option and a refused join.